When velalog cannot pick a settings file, it fails silently. This happens when HOME is unset and the program lies in a system folder, so the location rule finds no place. Users get no explanation. They should be told why there is no settings file and that they can name one with --settings FILE.

Today SettingsFile handles two cases. If the command line names a file and it cannot be used, the catch prints the exception text to stderr and returns an empty string. Otherwise it passes straight through what vela::ChooseSettingsFile returns for vela::CurrentSettingsLocationFacts(). The function's comment says "empty" means a reason was printed. That holds for the named-file path but not for the chosen path, where an empty result says nothing, so the caller probably gives up without any message.

I'll keep the chosen value and print a velalog-prefixed line to stderr when it is empty. It will name the cause (no HOME and a system folder) and the --settings FILE way out, and I'll widen the comment to match. I'm printing here instead of throwing from ChooseSettingsFile because that helper looks like a pure rule over facts, and this function already owns the messages. A test should check that the empty-choice case writes that text and still returns an empty string, and that a non-empty choice prints nothing.